Pasting a very large text (tens of megabytes) from the desktop clipboard or primary selection into an edit control holds two full copies of it in memory at once: the UTF-8 bytes read from the desktop and the converted Windows-1252 text with CR LF line ends. The paste should convert the text within the one buffer, so a large paste does not need a second buffer of the same size.

Today PasteFrom and MiddleClick read the selection into a std::string named utf8 and pass it to Utf8ToAnsiLines, which builds a fresh output string. The input stays alive until Insert returns, so peak memory is about twice the pasted size. The conversion module now offers Utf8ToAnsiLinesInPlace. It cuts the text at a zero byte and counts every lone LF or lone CR that grows into CR LF. It then shifts the bytes right by that count and converts, reading ahead of where it writes. Because multibyte sequences only shrink and line ends grow by at most the space reserved, the write position never passes the read position.

At both call sites I read into one string named text, convert it in place, and pass it to Insert. In MiddleClick the conversion happens right after the read, before the focus change and the cursor placement. Insert takes a const reference, so nothing else changes. The tests that compare the in-place conversion with Utf8ToAnsiLines need to cover line ends at the very start and end, plus invalid and multibyte input.